The install benchmark reports how far total simulated bus time runs past the link's limit. It does not say where that extra time goes. We can't tell whether the overhead comes from command headers, from data pieces that finish partway through a frame, or from answers read back such as acknowledgements. Without that split we can't decide which part of the protocol to shrink. The wanted outcome is that the benchmark reports the overhead per kind of transfer.

Today TSimBusAccount::Add counts transfers, bytes and packets. It charges bus time in whole 1 ms frames: packets are bytes rounded up to PacketSize, frames are packets rounded up to PacketsPerFrame, and there is always at least one frame. LimitUs gives the ideal time with transfers packed end to end. Both BulkWrite and BulkRead call Add with a bare byte count, so the account knows nothing about what each transfer carried. Only the total gap can be computed. The simulated device already knows what each transfer is, though. In BulkWrite, ExpectData tells a data write apart from a command header, and everything read through BulkRead is an answer. I'll pass that as a use tag to Add and keep per-use bytes and frame time next to the totals.

For each use, the overhead is its frame time minus its bytes at the packet rate. Because it is computed from the same per-use figures, the three overheads should add up to TimeUs minus LimitUs. Add gets a default use of Data, so other callers of Add still compile; each one probably needs a check that Data is the right tag. The benchmark merges per-device accounts field by field, so it has to sum the new arrays as well. A zero-byte read still costs a frame, because of the minimum of one packet and one frame, and its cost lands under Answer. A test should check that each use's time is counted, that the three overheads add up to the total gap, and that a command write and a data write land in different buckets.